When the app saves its stores, which hold what the user typed and which programs they run, a new file is created as the process umask allows. On a typical system that makes it readable by other users. The folders the stores live in are made the same way. Files and folders holding this data should be readable by the user alone. A mode the user has already set on an existing file must survive every save. Exported profiles and macros are files meant to be handed to someone else, so they should still be created like any ordinary program output.

Today the POSIX writeFileAtomically creates its temporary with open and mode 0666, so the kernel applies the umask, and on rename the temporary becomes the file. When a file is being replaced, the old file's mode and, where allowed, its owner are copied over. A brand new file, though, ends up with whatever the umask permits, often 0644. The temporary itself also exists with that mode while it is being written, so even a save that later restores 0600 leaves a window. Changing the umask is not an option because the documented rule is that it is never touched. Instead, createTemp should take the mode, and the caller passes 0600 or 0666. The kernel still masks it, so the umask can only narrow access further.

Private should be the default, not opt-in, because most callers are stores and forgetting the flag would quietly widen access. I add a NewFileAccess argument, defaulted to ownerOnly, on every writeFileAtomically overload, including the span wrapper and the inline one that forwards to the replacing variant. The callers that write for export then ask for asUmaskAllows: exportProfile, exportMacro, the CLI's export command, and runNew, whose output file the user names. Folders need the same treatment. I write makePrivateFolders, which recurses up to the first folder that already exists and calls mkdir with 0700 for each missing one. Existing folders are left alone. The result is judged by is_directory afterwards, so losing a race with another process still counts as success. On Windows, modes don't apply: the new argument is ignored, and create_directories relies on inherited access rules. Store code that creates its folder probably still needs a look so it switches to the new call.

Tests should pin down several cases on POSIX. A fresh store file should have mode 0600 under umask 022. An export under the same umask should get 0644. A replaced file should keep a mode the user chose, such as 0640. Created folder chains should be 0700, and a pre-existing folder should keep its mode.